The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Row initialisers pack several fields onto one line. Data-table rows, ternaries and long asserts sit on single long lines. Include blocks are out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews are harder to read. I want the test files, starting with the results model test, to match the formatter's output exactly. Nothing the tests check, and no test data, should change.

The model test builds its fixture in Goods() as a vector of Row initialisers. Each row crams the management number, item name, brand, category and prices onto one or two long lines. The sort and filter data functions also put a whole QTest::newRow chain on one line, including the column, the direction and the expected QStringList. The same goes for the damaged-file case: the conditional that picks between a bare "a,b,c\r\n" header and ResultBytes plus the tail is one long expression, and the QVERIFY2 on the refusal message is another. None of this is wrong as code. It simply isn't what the formatter would write, so any pass of the formatter rewrites these lines and mixes the rewrite into whatever real change someone is making.

The fix is to apply the formatter's own output and not restyle by hand. If I invent a layout, the next formatter run will just undo it. The result will look a little odd in places, and I should accept that as it is. Once a Row initialiser no longer fits, every pair goes on its own line. Where a chain of << has two string literals in a row, such as "towel" followed by "", the formatter breaks between them. It can also split a long string literal mid-text, as in the change-report CSV lines in the window test. I won't fight these. The concatenated literal reads the same bytes, so the test data stays identical.

Most of the edge cases are about keeping meaning unchanged. In the Goods() rows I need to keep every key/value pair, including the rows that deliberately leave fields out, such as VM-1 without a retail price and VM-20 without brand or category. I also need to keep the escaped quote in "マグ 特価 \"限定\"". The expected orders in the sort table have to stay character for character, and so does "4 行目: " in the damaged-file table. In the ternary, the operands stay the same and only the line breaks move. When a string literal is split, I should check that the break falls inside the literal and that no characters are lost or added at the seam.

The other test files need the same pass. In the run-end test, <sys/stat.h> moves to the top of its include block, shell/DigitsEdit.h moves after engine/RetrievalJob.h, and the AtStatus lambda is re-wrapped. In the viewer window test, the Qt includes get sorted. RunInto's signature is joined onto one line, and so is WindowFixture's constructor. The fake services header gets its trailing comments aligned and loses a stray blank line before the closing brace. The include reordering probably doesn't matter, since these are system and project headers without order dependencies, but it is worth a glance that nothing relied on <sys/stat.h> arriving late.

I am deliberately leaving test logic, names and comments untouched, even where I might word something differently. Mixing real edits into a formatting pass would defeat its purpose, which is a change reviewers can skim as whitespace and ordering only.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, with the same data rows and the same expected values. A second formatter run over these files should then report no further differences. Comparing the change with whitespace ignored should show only include moves and literal splits.